Several screen widgets paint "one line of centred text on a filled box" with the same block of code. The ID panel, the clock panel and the readout panel's highlight boxes each copy it, along with their own centring-flags constant. The copies could drift apart, so one shared drawing path is wanted. What each widget puts on screen should stay exactly the same.

CIdPanel::Draw fills rect_ with the scheme colour for colorIndex_. If visible_ is false it stops there. Otherwise it sets a transparent background and uses the title-text colour and font_ to draw text_ centred on one line, with no prefix handling, using kCentred. It then restores the font and background mode. CClockPanel::Draw and CReadoutPanel::DrawHighlightBox repeat that sequence, differing only in rect, text, text colour and fill colour. I'm adding a protected helper on CScreenWidget, DrawCentredText, which takes the Dc, the rect, the text, the text colour and the fill colour. The helper reads font_ from the base class. The centring flags move into it, so this file's kCentred goes away; kTitleFormat is a different format and stays.

The one subtlety is the invisible case. The helper always draws text, so I cannot simply return after calling it. Instead I fill and return early when visible_ is false, and call the helper only when visible. That keeps the blank-panel behaviour unchanged. A test should check that a hidden panel still gets its background and no text, and that a visible one draws text_ centred in the title colour with the previous mode and font restored afterward.